Importing a clip over one that is already stored rewrites the stored clip in place. If that write fails partway, the word's existing clip can be damaged or lost, and the import only reports an error. A fresh clip that fails to commit or write can also leave a half-made record in the output file. Importing a clip should never cost what is already stored: the new clip should replace the old one, or take the empty place, only once it has been written completely. This should match how sounds, pictures and the word editor's clip page store their media.

Today storeClip imports the file into a fresh CQuibAvi and builds the type from the kind and the translate language. It returns kImportExistsElsewhere when skipWhenElsewhere applies, and then takes one of two paths. When no resource exists, placeClip calls SaveAs, sets the fields, writes the header and data, then commits and writes. If a later step fails, nothing removes the record that SaveAs made. When a resource exists and overwrite is set, replaceClip attaches the stored record, moves the fresh AviData into it, sets the fields and rewrites it in place. A failure after that point leaves the stored clip partly overwritten, so the old clip is lost and the new one is not in place.

The sound, picture and word-editor clip code are all moving to a shared ReplaceStoredRecord in core/StoredMedia.h, which takes a RecordPlace made of the word id, file and type. Its callers' comments say that it writes the media into a record of its own first, and that this record replaces the stored one, or takes the free place, only once it is written. I use it here too. Keeping the two paths and adding cleanup would still leave the in-place rewrite, which cannot be undone once started. With the shared helper both cases become one path. The existence check only decides kImportExists when overwrite is off.

One ordering matters: setClipFields has to run on the fresh clip before the record is handed over. Whatever gets written is what replaces the old clip, so the fields cannot be patched afterwards. The error mapping stays the same: RES_OK becomes 0 and anything else becomes the negative absolute value. The commitAndWrite helper goes away. I still need to look at whether ReplaceStoredRecord writes the clip header and data itself, as the old code did explicitly with WriteHeader and WriteData.

A test should make the store fail while a clip is already stored and check that the original clip still reads back unchanged. It should also make a fresh placement fail and check that no record is left behind. Three paths should keep their current results: overwrite off with an existing clip returns kImportExists, skipWhenElsewhere returns kImportExistsElsewhere, and a successful replace stores the new data with the chosen background in Param3.